At the smallest tile size, a tile is only as wide as its widest duration. The built-in mode titles, such as OUTBOUND-NR, are wider than that, so they get cut short with an ellipsis. Even the widest duration can lose a pixel to the gap between tiles. Tiles should be sized so that the built-in mode titles and the full duration always show whole.

Today TileFit::tileNeeds sizes a tile from kWidestDuration alone, in the regular or italic face, plus kPadding on each side. The tile delegate, however, elides text into the tile width minus a hard-coded 1 for the gap between tiles and minus the padding. At the minimum size, that room is one pixel narrower than the duration it was sized for. A mode title like "OUTBOUND-NR" is wider still at small point sizes, so it is always cut.

I'll take the wider of the duration and the widest built-in mode title, measured in the regular font. I'll move the gap into TileFit so that tileNeeds and the delegate agree on it, and add it to both the width and the height. For the height I'll use a separate vertical padding, which the delegate's textTop also uses. I could instead measure every mode title actually in use, but a fixed widest string keeps the fit stable as agents change mode. Auxiliary titles set in the options file can run to 15 characters. Sizing for those would waste space, so they may still elide, as long names do. A test should check that at the smallest size "OUTBOUND-NR" and the widest duration both come back from fitted unelided.